When a client retitles its window in a tight loop, the program reads none of the server's reports until its next refresh. They pile up in the server for our connection. The program should take in each change as it arrives and hear about a changed window only once until the next pass.

Right now XcbConnection::NextQueuedEvent only takes events that xcb has already queued in memory through xcb_poll_for_queued_event. X11WindowSystem::ReadEvents is private and runs only inside a pass. Anything still sitting in the socket therefore waits there, and for as long as the window stays watched the server keeps sending a PropertyNotify for every retitle. I'm renaming the method to NextEvent, since it will now also read from the socket through xcb_poll_for_event, and I'm making ReadEvents public. In Program, a QSocketNotifier on the connection's file descriptor will call ReadEvents. Once connection_.Works() turns false the notifier has to be disabled, because a broken socket stays readable forever.

Reading faster is only half the fix. ReadEvents drops a changed window from watched_, but the server still has the window's event mask, so I'll call Watch(changed, XCB_EVENT_MASK_NO_EVENT) and flush at once. I'll do that only when erase actually removed something, so windows we aren't watching cost nothing. The next pass watches the window again before it fetches facts. The test should read one report, then retitle 20000 times, and check with FIONREAD that nothing is pending. The listing should still show the last title, and later retitles should show up again.